Every Qt benchmark file carries its own copy of the same main function. Each copy forces the offscreen platform, creates the application object and runs Google Benchmark. This duplicated boilerplate drifts and clutters the benchmarks. Each benchmark file should hold only its benchmarks and share one common entry point.

Today each benchmark translation unit, including this memory-view one, ends with a nearly identical main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ a little, since one names the object application and the others app. That is a small sign they will drift. I want one shared main that does this setup once, so each file keeps only its BENCHMARK registrations and drops its QApplication include. The block and monitor benchmarks still need a live QApplication before their widgets are built, so the shared main has to keep both the offscreen setting and the application object.

I'm not using plain benchmark_main for this. It would run without a QApplication, and widget construction would probably abort. Besides this file, the monitor and display-reply benchmarks get the same treatment. The build rules still need a look: every benchmark target has to link the shared main source or library, or it will fail to link for lack of main. A check should confirm that each target builds and that the benchmarks still run headless as before.